Several tests across the suite fix exact internal details, such as the player's animation cycle frame by frame. They make the suite rigid without adding much over the tests that remain. I want them dropped so the suite keeps its behavioural coverage and the Run and Animation tests still pass.

The animation test builds a PlayScene and calls AnimatePlayer 99 times. It records each frame after which Game.PlayerFrame changes and demands changes at 11, 22 and so on up to 99, with the pictures running 1, 2, 3, 4, 3, 2, 1, 0, 1. That pins the tick length, the turning point and the ping-pong order all at once. This cleanup removes similar over-specific cases elsewhere: exact shot start coordinates, enemy placement arithmetic, splash and title pixel maps, floor tiles and exact trace-line text. I am deleting the test outright rather than loosening its expectations, because a weaker version would add little over PlayerAndEnemiesShowThePictureOfThePreviousFrame, which stays.

After the deletion I still need to check whether std::vector or any other include in this file was used only by this test. I also need to check that nothing else in the suite still depends on the animation tick count being asserted. No new test is needed. The remaining Run and Animation tests should keep passing unchanged.